On FreeBSD, the per-process info call can report garbage. When the kernel returns a shorter kinfo_proc record than the one we ask for, the remaining fields still hold whatever was on the caller's stack. Those bytes then reach Python as real values. Separately, the memory sizes are computed as page count times page size with no overflow guard, so a corrupted or huge page count can wrap into a believable but wrong byte value. Fields the kernel does not fill in should read as zero, and oversized memory figures should clamp at the limit instead of wrapping.

Right now lumvik_kinfo_proc passes the caller's kinfo_proc buffer to sysctl with len set to kRecordSize and never clears it first. If the kernel writes fewer bytes, the tail of the struct keeps stack contents. lumvik_proc_oneshot_info then reads fields such as ki_stat, ki_oncpu, ki_lastcpu and the segment sizes from that struct. Any of those past the written length is undefined data. I will zero the entire record with memset before the sysctl call. Doing it inside lumvik_kinfo_proc, and not at every call site, covers all callers at once. The getrlimit path has the same problem with its struct rlimit, so I will value-initialize that too.

The byte conversion is a lambda that computes static_cast<long>(pages) * pagesize. Signed overflow there is undefined, and in practice it wraps to an arbitrary number. I will replace it with a small static helper that uses __builtin_mul_overflow and saturates: LONG_MAX when the true product is positive, LONG_MIN when the signs of pages and pagesize differ. segsz_t is signed, so the negative case can actually happen. Keeping the lambda as a thin wrapper leaves the Py_BuildValue argument list untouched. Its format still uses 'l' for these fields, which matches long.

For tests, the saturating helper is easy to check directly. A modest page count should multiply exactly. A count near LONG_MAX / pagesize, pushed just past it, should come out as LONG_MAX. A sufficiently negative count should come out as LONG_MIN. Reproducing a short sysctl record is harder. At minimum, a test should confirm that oneshot info for the current process still returns sane values.